The data table that feeds the damaged-image test for the PE version reader is hard to read and fragile. Each row streams an offset, a 32-bit value and an expected string straight into the test data, so several rows wrap across lines and each value has to match its column type exactly by hand. The rows should read one per line, with offsets, values and expected text converted to the declared column types. The rows' cases and expected results must stay as they are, and the table should match the tidier form the other test data tables are taking.

The data function declares three columns: "at" as qsizetype, "value" as quint32 and "expected" as QString. It then fills about eighteen rows by streaming values straight into QTest::newRow. The offsets come from mixed expressions. Some start from the local qsizetype variables rsrc, section and data. One is a bare qsizetype(0x3C). Another is built directly from versionpe::kOptionalHeaderOffset plus constants. The expected results are plain string literals such as "-", "16.0 15.2" and "no fixed part" going into the QString column.

This works, but it depends on every expression landing on exactly the column's type. QTest checks each streamed value against the declared metatype at run time, not at compile time. A row whose offset expression comes out as int instead of qsizetype, or whose value is a signed literal, probably fails only when the data function runs. The kOptionalHeaderOffset row is the one I'd look at twice, since I don't want to rely on that constant's type. The long offset expressions also push several rows over two or three lines, which makes the table harder to scan than its content deserves.

I'll add a small local lambda inside the data function. It takes a title, a qsizetype offset, a quint32 value and a const char* expected text, and calls QTest::newRow with the text converted through QString::fromLatin1. The parameter types do the conversion once, in one place, so every row gets the exact column types no matter how its expression is written. Latin-1 is enough here because all the expected texts are ASCII. Other test files are moving to the same local-lambda shape, using fromUtf8 where their literals hold Japanese text, so this keeps the suite consistent.

I considered two other approaches. I could wrap every literal in QStringLiteral and cast every offset, but that adds noise to each line and still leaves the type discipline to each row. A shared helper header for all test files would be broader than needed, because each table has different columns. A lambda local to the function keeps it self-contained.

Nothing about the cases themselves should change. The titles, offsets, values and expected strings stay the same. That includes the combined value quint32(0x80000000u | versionpe::kLanguageDirectory), the length read with qFromLittleEndian from kImage.constData() + data, and the expression 51u << 16 | length. The rsrc, section and data locals stay as they are. The test function that consumes the columns fetches the same types, so it needs no change. I do need to keep the implicit conversions harmless. Every value literal is already unsigned and within 32 bits, and the offsets are small positives, so converting them to qsizetype and quint32 changes no value.

The existing test function is what pins this down. Each row patches the image at "at" with "value" and compares the reader's result to "expected". If the refactor keeps every row identical, the same set of rows runs with the same data tags and the same outcomes. A wrong conversion or a dropped row would show up as a tag mismatch or a failed comparison. I'll check that the row count and titles match the current table after the rewrite.